When a Brightwell coefficient loaded from a tournament file is large, the Brightwell tie-break computation overflows signed int, which is undefined behaviour. The result should stay defined and match the old 32-bit wraparound, so standings from existing files rank the same.

ComputeTieBreaks sets e.brightwell to winPointsA times settings.brightwellTenths, plus ten times the sum of games played times 64 and discTotal, all in int. The coefficient comes from a file and is stored unchanged, with no clamping. A large value can therefore push the product past 32 bits. Signed overflow is undefined, so the compiler may do anything with it. Clamping the coefficient on load would change the tie-break values that existing files produce. What I want instead is the value the old arithmetic gave in practice: two's-complement wraparound.

So I'll compute the whole expression in std::int64_t, cast to uint64_t, truncate to uint32_t, and reinterpret as int32_t. Unsigned narrowing is defined, and the final signed conversion is modular since C++20 (implementation-defined before that, wrapping on the usual compilers). When the value is in range, the result is identical to before. A test should use a huge brightwellTenths and check that the result equals the low 32 bits of the exact product. It should also confirm that ordinary coefficients give unchanged values.